The base's dirty-rectangle list has its own merge logic, which duplicates the clip-list behaviour already available in common code. Two near-identical implementations can drift apart, and a fix in one would not reach the other. The base should share the common rectangle list instead of keeping a private copy.

Right now TVellDirtyList is its own class holding a vector of TRect. Its Add skips empty rects and returns early if the new rect lies inside a nearby entry. Otherwise it merges repeatedly with any entry within kNear (20 pixels), replacing both with their bounding box, and appends the result. It also offers Clear, Count and Items. I believe TClipList in common/header.h does the same thing, so I will make TVellDirtyList an alias of it, include that header, and delete the Add implementation from the source file.

An alias keeps every existing use of TVellDirtyList compiling. That only works if TClipList has the same member names (Add, Clear, Count, Items) and the same 20-pixel threshold; callers that read kNear also need checking. A test should add rects that are nested, touching, exactly 20 and 21 pixels apart, plus empty ones, and check the resulting list matches the old merge behaviour.